The host test file for the KB6TRAY executable, along with other sources in the project, does not follow the project's formatting rules. Several calls and initializer lists run past the column limit, and the include block is out of order because fcntl.h sits after spawn.h instead of in alphabetical place. Running the formatter over the tree therefore keeps producing noise, and real edits get buried in whitespace churn during review. The files should be brought in line with the formatter's output. No test behaviour, assertion or expected string may change.

Today the test file that drives KB6TRAY as a real process starts with an include block where fcntl.h comes after spawn.h. Every other header in that block is alphabetical, so this one is the exception. Further down, the tests are written with long lines. Examples are the RunHost call in the missing-database check, the RunHost and Spawn calls that pass --access-db and --datenpfad, the SQL Server argument list, the directory_iterator loop, the initializer list of expected log lines, and the loop that counts "[Hinweis]" balloons. These lines go past the width the formatter enforces. Their continuations are aligned by hand, which the formatter would lay out differently.

The cause is not a bug. The code was written before, or without, a pass of the project's clang-format configuration. Other files have the same problem: the overview job test with its long INSERT statements, the task code in gfUpdateFeldAnzahlAdressen with its Frame initializer and RunRows lambda, and the run-log test with its regex and ReadFile expectation. So I am treating this as a tree-wide reformat and not a local touch-up. Fixing only this file would leave the formatter still reporting changes elsewhere.

I could wrap the lines by hand in a style I like, or add clang-format off regions around the long string lists. Both would fight the tool on every later edit. The better path is to accept exactly what the formatter emits. That means the include moves to the top of the block, long calls break after the opening parenthesis or after the assignment, the for-loop over expected lines puts its initializer list on a continuation line, and the balloon-counting for-header splits before its increment. The output looks a little mechanical in places, but it is stable.

Most of the risk is in string literals. In this file the formatter only moves whole literals between lines. It never splits one, so messages like " Adresse(n) wegen der Anzahl Funktionen / Ehrungen / Merkmale aktualisiert." and the "[Symbol] Korbinar V6 Systemüberwachung im Leerlauf\n" prefix stay byte-identical. In the other files, long SQL literals do get split into adjacent pieces, for example "... NULL, NULL, " followed by "NULL, NULL)". Adjacent literals concatenate at compile time, so the text is the same, but I still check each split for a lost space. Where a split meets an operator +, as in the ABTEILUNGEN insert with entry, I confirm the concatenation order is unchanged. Moving fcntl.h is harmless because the project's own headers come later and nothing depends on that ordering.

Nothing else has to change in logic. Only the header order, line breaks and indentation move, so semantics stay the same. If the formatter configuration or a check target lives somewhere in the project, it probably needs no edit, because this work brings the code in line with it and does not change it. I should still confirm that the formatter version I use matches the one the project expects, or the layout will flip back later.

For verification, the existing suite is the check. Host tests such as OnceRunsEveryIntervalOnAFirstRun, UnreachableSqlServerEndsTheCycleQuietly and ASecondSignalEndsTheProcessAtOnce, the Overview and RunLog tests, and the NewGuid regex test should all pass unchanged. No new test is needed. The one thing worth pinning down is that running the formatter again over the touched files produces no further changes.